Saving a contact takes too many keystrokes. After the callsign and the site reference are in, the operator still has to move through the remaining fields before the contact is saved. Pressing Ctrl+Enter in any entry field should do that field's usual Enter and then save the contact, but only once the callsign and reference have been checked. A contact opened for modification already counts as checked. Other parts of the window also need to know when the callsign is confirmed, when the reference is confirmed and when the entry is cleared or replaced, so they can show help beside the fields.

Today `filterKey` treats every Enter alike and calls `enter(field)`, which returns nothing. `enter` can stop early when `entry::refusalOnEnter` refuses the field. `referenceAccepted` can also stop early, when the log is unreadable and the entry has to wait. A caller therefore cannot tell whether Enter actually went through. To support Ctrl+Enter I make `enter` and `referenceAccepted` return whether they succeeded. Each early exit returns false. The normal path returns true after `advance`, and the `Num_A` case returns whatever `referenceAccepted` returns. `filterKey` checks for `Qt::ControlModifier` before calling `enter`, so a Ctrl+Enter is handled before the later Ctrl/Alt shortcut filter can treat it as a shortcut.

The save should not fire just because the current field accepted Enter. If it did, Ctrl+Enter in the callsign field of a new contact would save it before the reference had been looked up in the log, and the already-contacted check would be skipped. So I keep a flag, `m_referenceConfirmed`, which is set only at the end of a successful `referenceAccepted`. The new `enterAndSave` emits `saveWanted` only when `enter` succeeds and either that flag is set or the entry is in edit mode. In edit mode the contact already carries a checked callsign and reference. Before that point Ctrl+Enter behaves exactly like Enter. Pressing Ctrl+Enter on `Num_A` itself sets the flag inside `enter` and then saves straight away, which is what the operator wants. Both `reset` and `show` clear the flag, so it cannot carry over from one contact to the next.

The same points are where the rest of the window needs to be told things. I emit `callsignConfirmed` when Enter is accepted on `Ind_A`, `referenceConfirmed` with the joined reference, and `entryReplaced` from `reset` and `show`. These are probably what the worked-before panel and the reference help listen to. The header needs the new signals, the flag, and the changed return types. The main window has to connect `saveWanted` to its save path. That path probably goes through the save confirmation, because of the new "confirm each QSO" option, and I still need to check how it is wired.

Tests should pin down these cases:
- Plain Enter never emits `saveWanted`.
- Ctrl+Enter on `Ind_A` in a fresh entry emits `callsignConfirmed` but not `saveWanted`.
- Ctrl+Enter on a valid `Num_A` emits `referenceConfirmed` and then `saveWanted`.
- A refused field, or an unreadable log, emits neither signal.
- After `reset` or `show`, the flag is clear again.
- In edit mode, Ctrl+Enter saves from any field whose Enter is accepted.